A request whose id is a number too large or too small for a double, such as 1e400, is currently refused with -32600 even though JSON-RPC allows any number as an id. A request whose string id cannot be read, such as a lone surrogate or invalid UTF-8, falls outside the promise to answer "every request whose id can be read". Every request should be answered exactly once. Numeric ids of any size should be served like any other and echoed exactly as written. Ids that cannot be written back should get -32600 with a null id.

Right now the connection answers once only those requests whose id can be read. The existing test case shows the gap: a request with id 1e400 and method echo gets -32600 "Invalid Request", with the id echoed as 1e400. So the id text is already available when the answer is written, but the request is refused because its number does not fit a double. A 30-digit integer id is already served and echoed verbatim. That suggests ids are kept as their written text in some paths and turned into numbers in others. For string ids that do not read, the documented contract says nothing, and I should check what the dispatcher does with them today.

The cause is that the message is judged valid partly on whether the id reads as a value. I don't want to widen the number type or keep a lossy double, because the reply must carry the id exactly as the client wrote it: 1E400, -1E+400, -1e-400, and 1.5E+308 all have to come back in that same form. So I want dispatch to split into reading the line and handling the message. The handling step would take the parsed message, the id's original text, and the line's byte count, which is why I am adding `dispatch_read(Json& message, std::string_view id_text, std::size_t line_bytes)` next to `dispatch`. From then on the id is carried only as text and is never converted.

Once the id no longer decides validity, the usual ordering has to hold for these ids too. A request whose method is not a string (`"method":5`) still gets -32600 with its id. An unknown method gets -32601 even when its params hold an unreadable string, so the method lookup must come before params are judged. A known method whose params hold a value we cannot represent, such as a line of 1e400 or mismatched typed params, gets -32602. Echo must still return its params unchanged. A line with id 1e400 and a result but no method is a response, not a request, so it must produce no output. The same goes for a response whose id is an unreadable string.

For ids that cannot be written back, meaning a string with a lone high or low surrogate or a raw 0xff byte, there is no faithful way to echo them. The answer is -32600 with a null id, the same pattern as the -32700 a non-JSON line already gets. The doc comment on `run_connection` needs rewriting to say that every request is answered once with its id as written, and to list the -32700, -32600 and -32602 cases. It should also say plainly that a number of any size is an id.

The test gets renamed to AnswersEveryRequestOnce, since the condition in its old name no longer applies. Its table should cover overflowing and underflowing exponents in both cases, with signs and explicit plus signs, and a large value that still fits a double but must keep its written form. Each error code should be reached with a huge id. It also needs the three unreadable string ids and the two responses that must stay silent. The existing big-integer and notification cases stay as they are.